The decode command cannot handle Ogg Opus audio today. It should write Opus sound to WAV at 48 kHz, because that is the rate Opus always decodes at, whatever input rate the header names. The sample count must match the encoded source exactly, with no priming samples at the start and no padding at the end. The reported audio_frames and media_seconds must agree with that count. An Opus stream whose major version we do not know must be refused with exit code 1 and the usual "cannot play this type of stream" message, not decoded as noise.

The decode tests cover Vorbis only. The main round-trip test decodes a generated Ogg and compares the WAV to the raw source with an inline loop. The loop sums squared error and signal, then requires more than 20 dB. I want the same check for Opus, so I'll move that arithmetic into a shared helper, test::SnrDb, and have both tests call it rather than copy the loop. The Vorbis test's assertions stay the same: rate 44100, 16 bits, matching sample count, and byte-identical output on a second run.

The new test generates one stream with --no-video --opus --seconds 1.013 and keeps the raw WAV next to it. The odd length is on purpose. At 48 kHz, 1.013 s is 48624 frames, which does not fill a whole 20 ms packet. So the decoder has to trim the tail using the last page's granule position. It also has to drop the pre-skip samples at the front, because Opus encoders add priming that a naive decoder would emit. If either trim is wrong, the sample count no longer matches the source, and the SNR probably collapses because the signal is shifted. The test therefore asserts audio_frames equals 48624 exactly, media_seconds is within 0.001 of 1.013, the WAV rate is 48000 and it has 2 channels, the sample count equals the raw count, and SNR stays above 20 dB.

The rate needs a deliberate choice. The Opus header carries an input rate, and the probe work reports it separately as input_rate, for example 32000, while giving the audio rate as 48000. I'll write WAV at 48 kHz and not resample back to the input rate. The header field is informational, and resampling would add error and another code path.

For version handling, the Opus header carries a version byte after the magic. Its upper nibble is probably the major version, and a decoder should accept only major 0 and tolerate unknown minor versions. In the exit-code table I'll build a damaged file by overwriting that byte with 0x10 using test::DamageAfter on the "OpusHead" marker, then expect exit 1 and kCannotPlay. A file with no stream we can decode ends up the same way as one with only unknown streams, so an unknown major version should get the same message, not a crash or garbage output.

Beyond this file, the decoder itself needs the Opus path: header parsing, pre-skip, end trimming, and probably output gain and multichannel mapping too, since the probe test exercises 6 channels with a gain. The media generator needs to be checked for --opus, --gain and --rate support, and SnrDb has to be added to the test helpers. I'll look at how audio_frames is counted so it reflects the trimmed count and not the decoded total.